Opening the chat list and a chat window currently has no guard on which heavy QML screens the engine pulls in. The editor page, its emoji chooser, the chat config panel and the discover page should only be compiled when the user actually reaches them. They should not be compiled as a side effect of showing the main screens, because that slows startup and the first window. I want the UI test for the compact editor flow to prove this. It should check that none of those files are loaded before the editor is opened, and that the editor page is loaded once it has been opened.

The test fixture currently loads RootApp.qml through `ui().load` inside `showScreens`. It then drives the UI by finding items: `framePages`, `pushedWindowPage` and `pushEditorPage`. Nothing in it observes which QML documents the engine has fetched. A regression where, say, `ChatConfigPanel.qml` or `DiscoverPage.qml` gets instantiated eagerly would go unnoticed, because the visible item tree can look identical. To enforce lazy compilation I need a record of every QML file URL the engine resolves.

A `QQmlAbstractUrlInterceptor` fits well. The engine calls `intercept` for each URL it resolves, with a `DataType`. I only record entries where the type is `QmlFile`, store `url.fileName()`, and return the URL unchanged so loading behaves exactly as before. The type loader can resolve URLs from its own thread, so the name list needs a `QMutex` around both the append and the lookup. Checking object names in the item tree would be weaker: a component can be compiled without being instantiated, and compiling is exactly the cost I want to pin. Enabling QML debug/profiler output would be heavier and harder to assert on.

For lifetime, `showScreens` can run more than once per session. Each call therefore removes any previous interceptor from the engine before creating a fresh one and registering it with `addUrlInterceptor`. That way each load starts with an empty record and the engine never holds a dangling pointer. The interceptor is owned by a `std::unique_ptr` member. In cleanup it must be reset only after the session, and so the engine, has been torn down. Resetting it after `m_session.reset()` keeps the engine from calling into a destroyed object. Matching on file name alone is probably fine here because these component names look distinct within the app, though a same-named file elsewhere would give a false positive.

The test should assert, after the chat window page is pushed, that none of `EditConfigPage.qml`, `EmojiChooser.qml`, `ChatConfigPanel.qml` and `DiscoverPage.qml` has been seen. It should print the offending name via `QVERIFY2` when one has. After `pushEditorPage` returns the editor, it should assert that `EditConfigPage.qml` is now present. That positive check proves the interceptor is actually wired up, so the negative checks are not passing vacuously. Whether the QML side already loads these pages lazily, for example through Loader or a component URL, still needs a look. If it does not, the QML has to change for the test to pass.